The benchmark that compares the log grid against SQLite fills its temporary log and measures its SQLite-only baseline with code that lives entirely inside that one benchmark file. Other log benchmarks need the same log of loads (the same column values, serial numbers repeating, scattered times) and the same raw SQLite timing to compare against. Copying this code would let the data sets and baselines drift apart. The fill and the baseline measurement should be shared, so every benchmark works from identical data and the same baseline, and this benchmark should keep producing the same numbers.

Today the TLogFile constructor calls FillLog with the "Ekle" procedure and a long lambda that binds every named parameter of a load row. :SeriNo comes from i % 5000, so serial numbers repeat every 5000 rows. :YuklemeTS is scattered by a multiplicative hash of i, and :KartSeriNo is that hash printed in hex. Beside it, SqliteQuery takes the thread's CPU time, prepares the statement, binds one optional text parameter, steps to the end reading every column through ReadColumns, finalizes, passes the sum to benchmark::DoNotOptimize and returns the elapsed CPU seconds. Both pieces are general, but nothing outside that file can reach them.

I am moving both into this shared file, next to FillLog, as inline functions. The fill becomes a function of the path and the row count that returns FillLog's result unchanged, so the caller can still call Fail() when the statement cannot be prepared. The lambda body moves over exactly as it is, so the data stays the same. The text buffer stays outside the per-row callback and is reused for each bound string. That is fine because each string is bound with SQLITE_TRANSIENT, so SQLite keeps its own copy. snprintf needs <cstdio> here now.

For the query timing I could move SqliteQuery whole, but that would pull benchmark::DoNotOptimize, and so the Google Benchmark headers, into the shared code. Instead the shared function hands the row count back through ARows and adds what it reads into ASink. The caller keeps DoNotOptimize on its own sink. The function resets ARows, but it only adds to ASink and never clears it, so callers have to zero their sink first, as SqliteQuery does. The timed span still runs from before the prepare to after the finalize, so the benchmark's baseline covers the same work as before.

In the benchmark, TLogFile shrinks to one call, and SqliteQuery becomes a thin wrapper that keeps its signature, so its callers stay as they are. A check should confirm that the filled log still has kRows rows, that "select *" through the shared timing function reports that same count, and that the benchmark's reported row counts do not change. Any other benchmark that starts using these helpers still needs a look to make sure it zeroes its sink before calling.